If the app quits while an eject is still waiting on the system (UDisks2 does not answer), the eject's thread keeps holding the model's volume service after the model is gone. That service owns a watcher that belongs to the window's thread, so it ends up freed late, on the wrong thread. An eject that outlives the model should keep none of the model's services alive.

Today an eject runs on a detached task through the hang guard. Both ends of that task reach back into the model's objects. The task calls the volume service's own eject, so it probably keeps the service itself alive. The guard's shared state, which every question's thread holds, stores the answered-late callback given at construction, and that callback most likely captures model-side objects as well. A question the system never answers therefore keeps the service alive for as long as the system holds it. When the service finally goes, it takes a window-thread watcher down with it from the eject's thread. A stop request does not help, because a call into the system does not heed one.

I want the task to carry only what it needs. The service hands out a self-contained ejecter, and the fixture's version captures its shared eject and listing state, not the fixture itself. The late callback moves from the guard's constructor into each run call, so the guard's shared state no longer holds a reference to the model. The lister gets a stop token at the same time.

The test holds an eject with a hook that ignores stop and waits up to about ten seconds for a release flag. It lets DetachedTask give up after 200ms and destroys the model. Then it drops the test's last reference to the service and checks through a weak_ptr that the service is gone while the eject still runs. Only after that does it release the eject and wait for no detached task to remain.